Menus have no way to hold a reading direction. Owner-drawn menus that must lay out their items right to left, where the system's locale reads that way, cannot learn which direction to use. Menus need a readable and settable bidirectional mode, defaulting to left to right, and changing it should notify the menu's listeners.

Today the menu component holds its root item, an owner-draw flag, an optional image list and a map of listeners, but nothing about direction. Other controls probably already carry a bidi mode; the enum for it comes from the control enums header, so I include that and reuse the same type instead of inventing a menu-only flag. Default it to bdLeftToRight so existing menus are unaffected.

The setter stores the mode and calls MenuChanged, so listeners such as an owning window or menu bar hear about it and can repaint. Unlike SetOwnerDraw, I keep it non-virtual since no subclass needs to intercept it yet. The comment should state that right to left only affects owner drawing, and only under a right-to-left locale. Whoever paints owner-drawn items still needs a look to honour this. A test should check the default, that the getter returns what was set, and that setting it fires a registered listener.